The vest model keeps every frame the host sends, with no bound. In a long streaming run that record grows without end, and countReceived and violations rescan all of it on each call. The record should be able to keep only the most recent frames, while the per-id counts and the list of problems still cover the whole run until clearRecord resets them. Separately, an answer fault should be able to put the vest's own frames, such as board status or data requests, ahead of a command's reply. That lets tests check how the host copes with unsolicited traffic.

Today receive pushes each HostFrame into record_, a vector. That happens both on the early "empty frame" path and at the end of normal handling. hostFrames returns a copy of it. countReceived runs count_if over the whole record to match the first byte, and violations walks it collecting every non-empty problem. So memory grows for as long as the model lives, and each query costs time proportional to the run. In long runs with many data requests that is the need. If I simply trimmed the vector, counts and violations would silently shrink, because both are derived from the record.

I'll route both recording sites through one recordLocked helper that keeps running totals as each frame arrives. It increments a 256-entry receivedById_ array indexed by the first byte, but only when bytes are non-empty; the empty-frame case carries no bytes. It appends the problem to violations_ when there is one. Then it pushes the frame and drops from the front while recordLimit_ is nonzero and the size exceeds it. I'll change record_ to a deque so popping the front is cheap, and hostFrames builds a vector from it, so callers still get the same type. countReceived and violations just return the stored totals. A limit of 0 keeps everything, which is the current behaviour and the default. setRecordLimit takes the lock and trims at once, so lowering the limit on a full record takes effect immediately. clearRecord has to reset the totals as well as the record, or counts would outlive a clear. Keeping them whole regardless of the limit is the point, and the header comment should say so.

In queueRepliesLocked I'll add a fault field, ownFramesFirst, that queues the vest's own frames at the reply's due time. They go after the noise frames and before the replies, which may first be swapped for a device-error frame. Since queueLocked orders by due time and then by insertion order, they should go out ahead of the reply. These frames are not subject to replaceId or the other per-reply corruption, which seems right for unsolicited traffic.

A test should set a limit of 3 and send one bad-CRC frame followed by ten alternating 0x08/0x09 requests. Exactly three frames should be kept, the last one being 0x09. The counts should be 6 and 5, covering frames already dropped, and exactly one violation should still be reported even though its frame is gone. After clearRecord, counts and violations should be empty.